The web server handles a POST correctly when its body arrives in one late write, but nothing shows it does the same when the body trickles in over many tiny writes. Clients and slow networks split bodies arbitrarily, so such a POST must give the identical response and post data.

The test PostWaitsForItsLateBody sends the head, then the first five bytes of the body, checks that no request has been seen yet, then sends the rest. It checks only that the response starts with a 200 status line, that exactly one request was recorded, and that its postData is "F1=FM1&A2=%93%8C". It says nothing about a body spread over many reads, where an accumulation bug such as losing or misjoining bytes between reads would probably show up first.

I keep the full response from the first exchange in a variable instead of checking it inline. Then I split the same body into 3-byte pieces after the head and send them through the fixture's web.exchange, which probably writes each piece separately. The test should pin the complete response as byte-identical to the first one, require exactly one more recorded request, and require that its postData matches the first. Comparing whole responses catches header differences that a prefix check would miss.